The program's private profile is read through its path name more than once: the file is checked, and only afterwards opened and loaded. If a FIFO takes the profile's place between those steps, reading it can block the UI thread indefinitely. A symbolic link in the profile's place is followed and read like the file itself. The profile should read as empty, and should never be replaced, whenever it is anything other than a regular file of at most 1 MiB. That includes a FIFO, a device and a symbolic link. A missing profile should still read as empty.

Today `Load` calls `g_stat` on the path. It treats a missing file as an empty profile and rejects anything that is not a regular file or is over `kMaxProfileBytes`. It then calls `g_key_file_load_from_file` on the same path. That is two separate lookups by name. `g_stat` follows links, so a symbolic link pointing at a regular file passes the check and gets loaded. The file the key-file loader finally opens is also not necessarily the one that was checked. If a FIFO appears in between, the loader's open and read can wait for a writer that never comes, and this runs on the UI thread.

I want a single open that every check then goes through. I'll open with `O_NOFOLLOW`, so a link fails instead of being followed. I'll add `O_NONBLOCK`, so opening a FIFO returns at once, and `O_CLOEXEC` and `O_NOCTTY` as the usual hygiene. `fstat` on that descriptor gives the type and size of the very file I am about to read. I'll read the bytes myself and hand them to `g_key_file_load_from_data`. Checking the path first with `lstat` would still leave a gap before the open. Letting GLib open the file by name brings back the same gap. I'll switch `kMaxProfileBytes` to `off_t` so it compares cleanly with `st_size`.

The edge cases are these. Only `ENOENT` counts as "no profile yet"; `ELOOP` from a link and any other open error must return false. Reads interrupted with `EINTR` are retried. The file can grow after `fstat`, so the read loop fails as soon as the collected bytes go past the limit. The limit check is "greater than", so a file of exactly the limit is still accepted. The descriptor is closed before parsing.

The test should turn the profile path into a FIFO and check two things: the read returns the default, and `WriteProfileStringTo` fails. The CTest timeout acts as the watchdog if the read blocks. It should do the same with a symlink to a writable file, and also confirm that the target is left unchanged. That test needs `m_dir` from the fixture, so it must stop being private. I still need to check that the write path refuses to replace the file when `Load` fails, because the test relies on that. The header comment should describe the new contract.